When the HTML parser reaches its nesting depth limit, it inserts elements as siblings instead of children. A table built that way can have rows, cells or captions outside their expected parents, and the table layout planner still tries to lay it out as a grid. That produces garbled or misattributed rows. Such tables should fall back to being written as plain text.

plan_table walks the table's descendants and classifies each node by role, tracking nested tables and the current cell. It assumes the tree builder's normal shape: a row directly in the table or in a thead/tbody/tfoot whose parent is the table, a cell inside a tr, and a caption directly in the table. That shape breaks only at the parser's depth limit, where elements end up as siblings. The planner then attributes a stray cell or row to the wrong place. I don't want to patch the grid up for those cases. If any row, cell or caption at nesting depth zero sits somewhere other than where the builder would put it, I clear plan.rows and return early. An empty plan should mean "render as text", though I still need to confirm that callers treat it that way.

The check applies only when nested is 0, so rows of inner tables are judged by their own plan. Other roles always pass. A small is_element helper guards against no_node and non-element parents. Tests should build a tree past the depth limit and assert that plan_table gives no rows. They should also check that ordinary tables with and without thead/tbody/tfoot, and tables nested inside cells, still plan normally.